When a database connection is lost, the registered "connection lost" watchers are called to log it. Database statements can now also run on a loader thread, not only the main thread. Reading the watcher table while another thread registers or removes a watcher is a data race. Make registering watchers and notifying them on connection loss safe across threads, with no change to what the user sees.

The watchers live in a function-local static QHash returned by observateurs(). Observer_Perte_Connexion inserts a watcher under a key, or probably removes the key when it is given an empty function. Texte_Erreur_Base(QSqlError, bool) walks that hash directly whenever Est_Perte_Connexion says the connection is gone, passing each watcher the driver text, or "connexion fermée" when that text is empty. It then returns Message_Base_Perdue(). Because the journal can now load on a separate thread, this iteration can run at the same time as an insert or remove on the main thread. QHash gives no guarantee in that case.

I will add a function-local static QMutex next to the hash and lock it in Observer_Perte_Connexion. In Texte_Erreur_Base I will copy the values under the lock and call the watchers only after releasing it. I don't want to hold the lock while calling them: a watcher might register or unregister watchers, which would deadlock on a non-recursive mutex. A watcher might also do slow work such as logging, which would block other threads for that time. The price is that a watcher removed at the same moment can still receive one last call, which I think is acceptable. Watchers themselves may now run on the loader thread, so whatever they touch should probably be checked for thread affinity. A test should pin down that concurrent registration and connection-loss errors from two threads neither crash nor drop notifications.